Opening a microphone stream reports failure through a null pointer and a separate error-string out-parameter. Callers can miss the reason, and the style differs from neighbouring code that is moving to results which carry either the value or why it failed. Opening should return one such result, so that the failure reason cannot be lost.

Today `MicrophoneStream::open` takes a `QString* error`, writes the reason into it, and returns null. It does this in three places: when `RecordStream::floatFormat` rejects the format, when `RecordStream::connect` refuses, and when `waitUntilReady` reports a problem. `RecordStream::connect` and `waitUntilReady` are changing to hand back a `Result` and an optional `Failure`. Once they do, the out-parameter in `open` is the odd one out. It also forces every caller to allocate a `QString` and remember to read it. I'll change the header so `open` returns `Result<std::unique_ptr<MicrophoneStream>>` and drops `error`. The comment then says it yields why not. The handlers-must-outlive-the-stream note stays.

Each failure path should forward the underlying `Failure` unchanged instead of flattening it to text. That means returning `connected.failure()` and the moved `waitUntilReady` failure. An invalid format becomes `Failure::because(pulseErrorText(PA_ERR_INVALID))`.

The caller of `open` in the capture service has to switch from checking for null plus reading the string to checking the result. That still needs a look.

A test should cover three cases. An unsupported format yields a failure with that text. A refused connect passes its failure through. A successful open returns a stream and no failure.